Pages with inline images render nothing where the pictures should be, because the canvas the core paints on has no way to draw a bitmap. The Qt widget needs to paint decoded image pixels scaled into a given rectangle, with transparent pixels letting the background show. That way pictures in documents actually appear on screen.

The Qt canvas today knows fills, text, lines, text runs, ellipses and clipping, all through `painter_`. The layout code is gaining image objects with widths, alignment and floats, so the abstract Canvas needs a way to paint pixels. Every implementation needs it too: this Qt one and the recording canvas used by tests. I will describe pixels with a small PixelView of width, height and a pointer to 0xAARRGGBB words, unpadded rows. That layout matches QImage::Format_ARGB32 on a little-endian machine, and probably in general, since Qt defines that format as 32-bit values. So I can wrap the buffer in a QImage without copying: stride is width * 4. Then I hand it to drawImage with the target QRect so Qt stretches it.

Unlike DrawEllipse, I use the full Width() and Height() for the target rectangle, not minus one. I return early when the box is empty or the view has no size, so a view without size never reaches QImage. The QImage only borrows the memory, and it goes out of scope before the call returns, which is fine. Alpha is not premultiplied, so Qt blends it correctly. Tests check the recorded "image L T R B WxH" line rather than pixels.